The damaged-file tests have no case for a JPEG whose scan holds a Huffman code that no table defines, although the slot for these cases exists and sits empty. This damage is easy to miss: the scan falls back into step after the bad code and still ends where it should, so only the code itself shows that anything is wrong. We want such files covered, both as a plain JPEG and as a tiled JPEG TIFF with the damage inside one tile. Each should be rejected with a reason that points at the bad code or at the tile that failed.

The TIFF test helpers can already write TIFFs and run tiffcp, but nothing can damage a JPEG TIFF's tile in a controlled way. The JPEG fixtures are gaining a search, findBadHuffmanCode. It takes a stream and, for an abbreviated stream, its tables. It returns the offset of the first byte, from the middle of the scan data on, that becomes a code no table holds when set to 0x7F, with offset 0 when there is none. For a TIFF I need to feed that search each tile's raw bytes and write the byte back at the right spot in the file.

I plan to open the file with libtiff, take JPEGTABLES when the file has it, and walk the tiles in order with TIFFReadRawTile until one gives a nonzero offset. The file position is that tile's entry in TILEOFFSETS plus the offset. I size the raw buffer generously, at twice TIFFTileSize plus some slack, because compressed tiles can be larger than the decoded size suggests. After closing the TIFF I patch the single byte with fopen in "r+b" mode and fseek. Patching the file directly seems better than rewriting it through libtiff, since a rewrite could re-encode or move the data. I return the tile index, or -1 if the file is not tiled, no tile qualifies, or the write fails.

The caller builds the expected message from the returned index, in the form "Failed to decode raw tile x: y:", assuming four tiles across. That assumption depends on writeJpegTiff's layout and still needs a check there. The test should pin down that the tile index comes back non-negative and that the reader reports exactly that tile. For the plain JPEG, it should report "Corrupt JPEG data: bad Huffman code" for both the folder output and the LVX output.